Today a program global step can only be released in reverse order, or flagged to go before everything else. Objects that are built lazily at run time, such as the launcher lists, have no way to end themselves at exit. They need a fixed global step that ends all of them, whether or not they were ever made. I want owners to register their own end when they first build such an object, and have those handlers run during global release at a well-defined point. Some globals also need to be released right after those handlers, not in their reverse position.

Right now InitialiseGlobals walks the step table in order. It logs "globals - N name" for each step and calls the build function when there is one. ReleaseGlobals first releases the steps whose trailing bool is true, then releases the rest in reverse, logging "globals - exit N name". A second call does nothing. That covers the application going first and everything else unwinding. But something made on first use, like the six launcher managers, needs its own numbered step. That step has to end every manager blindly and be ordered by hand before the icon loader.

I'd rather have each owner register an exit handler when it actually builds the object, and have ReleaseGlobals run those handlers as part of the sequence. Their place is after the steps that go first, and before anything they might still depend on. Some globals also have to be released right after the handlers: judging by the program-level comment, the threads that post to the dispatcher. A bool can't express three positions. So the last field of GlobalStep becomes a small enum: released first, released early just after the handlers, or released in reverse. An enum also keeps the table readable, where true and false said nothing at the call site.

A few details matter. The handlers should run in reverse order of registration, so the test expects "end b" before "end a". Their log line uses the handler's name with no step number: "globals - exit b". Handlers registered by earlier tests or static setup would otherwise leak into the sequence. So the test first drains them with RunExitHandlers(nullptr) before clearing the call log. A second ReleaseGlobals must not rerun the steps. The test expects the call count to stay at 8, which also means the handlers must not fire twice. Elsewhere, the launcher header drops EndLaunchManagers and registers its End in Instance. Step 18 leaves the program's table, the launcher test switches to RunExitHandlers, and the program test switches to the new exit line.

The test should pin down the whole order: build 1, build 3, then release 2, end b, end a, release 4, release 3, release 1. It should also pin the exact debug text, including the "globals - 4 four" line for a step with no build function. Finally, it should check that a second ReleaseGlobals adds nothing.